Reading back the presented image currently blocks: CopyFrontBuffer binds the front texture and reads it straight into a system-memory surface, so the CPU waits for the GPU. Callers that grab frames every present, such as capture or streaming, need a read-back that is queued now and mapped later, overlapping drawing. The existing synchronous path must keep behaving exactly as it does.

Today CopyFrontBuffer checks the destination, calls m_pCore->Prepare(), and then does the read setup inline. It binds m_uReadFramebuffer as GL_READ_FRAMEBUFFER, attaches m_uFrontTexture as colour attachment 0, and selects that buffer for reading. After that it calls ReadInto and rebinds m_uFramebuffer. The new queued read path, with QueueFrontBufferRead, LockFrontBufferRead and UnlockFrontBufferRead backed by a COrvGLFrameReader member, needs the same framebuffer setup before it issues its reads into buffers. Copying those three GL calls a second time would let the two paths drift apart. So I am moving them into a private AttachFrontForRead helper, and CopyFrontBuffer calls it in the same place. The restore to m_uFramebuffer stays with the caller, because only the caller knows when its read is finished.

The helper assumes the context is already current. Each caller still has to call Prepare first. The frame reader owns GL objects, so ReleaseSwapSurfaces also needs to release it while the context is current, next to deleting the front texture. Tests should check two things. First, GetFrontBufferData still returns the same pixels as before. Second, a queued read of the same frame, once locked, matches the synchronous copy. After either path, the read framebuffer binding should be back on m_uFramebuffer.